The login window only works with a fixed set of product models, but there is no single place that defines that set or tests a product id against it. I want one shared, exact, ordered list of the supported models and a simple yes/no check usable from login code.

The login header currently holds the button layout struct, LOGIN_BAR_STEPS and the constexpr LoginGlyphIndex helper, but nothing about which models are accepted. I'll add the eight model ids as a constexpr array, kept in a fixed order since the comment promises that order and other code may rely on the index. Next to it goes an inline predicate, IsLoginSupportedModel, taking std::string_view, which means adding the <string_view> include. A string_view parameter accepts both std::string and C strings without copying. The comparison is exact equality, with no prefix match and no case folding. "k87r", "K87R " and an empty id must all be rejected.

One edge: building a string_view from a null const char* is undefined, so callers need to pass a real string. I still need to find any place that compares product ids by hand and switch it to this helper. A test should pin down that all eight ids return true and that near-misses in case, extra characters and the empty string return false.